When the report needs character names, the tool looks for ICU's common library under one guessed library name. On systems where that library has a different name, or sits outside the loader's search path, names silently vanish from the report and the user is never told why. Separately, if the tool starts under a very tight memory limit, it can crash with an abort instead of printing its out-of-memory message. Wanted: ICU is found wherever the build found it, any failure to load it is reported on standard error, and low-memory starts end cleanly.

Today, under KIRLAT_CLI_NAMES, icu_char_name() builds a library name from U_ICU_VERSION_MAJOR_NUM, "libicuuc.so." plus the major version, and loads it lazily with dlopen so that startup does not pay for ICU. If dlopen fails it returns null, and if dlsym fails the null also comes back. Either way the report simply has no names, with nothing said. That guess is wrong wherever the shared library is named differently, and it fails wherever ICU lives in a prefix the loader does not search, even though the build linked against it.

The build already knows which ICU it used, so I want it to pass in the exact soname as KIRLAT_CLI_ICU_SONAME and the full path as KIRLAT_CLI_ICU_PATH. I try the soname first so the loader's normal rules still apply, then the absolute path as a fallback. Keeping the version-based guess as a third attempt would only bring the original problem back, so I drop it. With it gone, uvernum.h is no longer needed. When no soname is defined, because a build links ICU statically or cannot use dlopen, icu_char_name() just returns u_charName directly and dlfcn.h is not included. The build files that define these two macros still need a look; that part lives outside this file.

On failure I print one line through say(): "no character names in the report: " followed by dlerror(), or "ICU cannot be loaded" if dlerror() gives nothing. dlerror() reports the most recent failure, so after two failed dlopen calls it describes the path attempt, which is acceptable. Because the result is kept in a function-local static, the message appears at most once per run. The comment should say that running out of memory is one way the load can fail.

The abort at startup comes from the C++ runtime's reserve for throwing std::bad_alloc. If the program starts under a very tight limit and that reserve could not be allocated, the first failed allocation terminates the program instead of reaching the catch of std::bad_alloc in main. Catching more cannot fix this, so main first tries a std::malloc of 128 KiB, roughly the size of that reserve, and frees it at once. If that allocation fails, main writes "kirlat-cli: out of memory" through say_raw, which should not need heap memory, and returns Status::failure. That check needs cstdlib. The size is only an approximation, and that is fine for a probe.

Tests should pin down three things. A report naming a character works when ICU is found by soname, and also when it is found only by path. With ICU unavailable, the report still prints and standard error gets exactly one "no character names in the report:" line. Under a tight address-space limit, the tool exits with the failure status and the out-of-memory message rather than aborting.